The atlas image format has to grow to carry data that format 1 has no room for, so the format number moves from 1 to 2. Images written now must be format 2. The reader must keep refusing foreign, truncated, damaged and later-format images with its plain-language messages, and those messages must report the new numbers, so that a mismatch is always explained clearly.

Today the writer stamps format 1 into the header at byte 8 and puts a table count at byte 12. The reader compares both against what it expects. When either differs, it reports "The atlas image is of format N; this program reads format 1", where N is the number read from the image. The image of SmallAtlas is 144 bytes, so cutting it to 20 bytes yields "it takes 144 bytes, and only 20 are there." Once the writer emits the larger layout, that image probably grows to 160 bytes. The sixteen extra bytes most likely come from an added table or field. The header constant and whatever lays out the tables in the writer and reader still need a look to confirm how they change together.

The tests have to follow the new numbers. The "later format" case currently writes 2 at offset 8, but 2 becomes the current format, so it has to write 3. It should then expect "format 3; this program reads format 2." The "another number of tables" case still writes 13 at offset 12 and leaves the format bytes alone. It should now get "format 2; this program reads format 2", which shows that a wrong table count is still reported as a format mismatch. The loop over every cut length needs no change, because it only checks the prefix of the message. The exact message for 20 bytes must say 160. The test that an intact image is accepted stays as it is.